Widgets throughout the desktop UI each set their own inline style sheet with a bare `setStyleSheet` call, including the supplier window's sidebar buttons and balance label. I want widget-local styling to go through one shared, consistent path so its handling lives in one place, without changing how anything looks.

Here, `small_sidebar_button` hands its `style` string straight to `b->setStyleSheet`. `SupplierWindow::build_sidebar` does the same for `balance_label` with its purple-on-lavender pill style. The same pattern repeats across the main window top bar, the console info lines, the compact sidebar button, the quality selector, the designer pages and the studio pages. Each call site owns the detail of how a widget's own sheet is applied, so any rule about that application has to be copied everywhere. I will add a small shared helper in `ui/common/style_sheets.h` that applies a widget's own sheet, and switch every call site to it.

I considered moving these rules into a global sheet keyed by object name, since `balance_label` already has one. I am not doing that because several styles are built at runtime, such as `arg(color)` and `fg.name()`, and it would also change cascade order. Keeping the per-widget call with the same string keeps the visual output identical. I still need to check whether `update_balance_label` touches styling. A test should confirm that each converted widget ends up with the same style sheet text as before.